Several C++ sources, including this registry test file, do not match the project's formatting style. There are misaligned trailing comments and over-long argument wraps. Bring them into line with the formatter so they pass a format check and future changes show only real edits.

The registry tests are correct as they stand. The problem is layout only. In OpenKeysNeverHideWrites, the trailing comment after the first read expectation is four columns short of the comment on the next line, so the two comments don't line up. In the SqliteBatch fixture, the ASSERT_EQ around SetValue puts the expected 0 on the same line as the closing parentheses of the long argument list. The formatter would put it on its own line, indented under the assertion. The same kind of drift shows up elsewhere, for example in device-link signatures wrapped too early and in concatenated hex literals left on one long line.

The right fix is to run the project's formatter over the affected files, not to hand-edit them. Hand edits would drift again. No token may change, only whitespace and line breaks. Adjacent string literals joined with + must keep the same grouping so every expected hex value stays the same. Nothing new needs testing. The current tests should still build and pass unchanged, and a format check should now report these files as clean.